In the point-of-sale screen, editing a stored sale line so its product reference is empty and pressing Enter does not show the validation message. An exception escapes from key handling or from the grid's column-exit event, which the event loop cannot absorb. The screen should instead show "Informe a referência do produto" in an error dialog, keep the stored line unchanged, and stay usable.

Today closeCellEditor invokes commitData and then closeEditor on m_lines through QMetaObject::invokeMethod. Committing the editor writes into the dataset, and a validation failure there raises a DbError. Because this runs from key handling, the error goes up through Qt's event dispatch, where exceptions must not travel. DBGrid1ColExit has the same exposure. It ends with applyUpdates(ErrorsTolerated).throwIfRefused(), and it runs from the event loop after the grid has already moved, so a refused update would escape the same way. I catch DbError at both points and show its message with Dialogs().error. I keep the catch at these event-facing entry points because they are where control leaves our code for Qt. Catching deeper down would hide errors from callers that handle them on purpose. If commitData throws, closeEditor is skipped, which seems right, since the editor should stay open on the bad value. I should check that.

The key test needs Left, F2 and Backspace added to the key map. I then add a row that starts on the stored line S200x1=100, moves left twice to the reference column, opens the editor, erases the reference with four Backspaces and presses Enter. The row should expect the message "Informe a referência do produto", the line still stored as S200x1=100, and focus back on DBGrid1.